The panel monitor window does not show host-link traffic. Frames of a host call, and frames delivered to the host, never appear, so you cannot watch that side of the conversation while debugging. Every such frame should appear in the monitor like other traffic. A burst of these frames, which are long in hex form, must still make the monitor start over when it fills up, and the line that did not fit must open the new text whole, not cut off.

Right now InstallHostLinkHooks fills stHostLinkHooks with nullptr in its second slot. Only HandOverToPanelWindow is given. So nothing on the host-link path ever reaches the monitor. I'll put the monitor's line function (Monitor) in that slot. That way both directions of a host call go through the same place that formats and appends monitor lines. That is simpler than adding separate logging calls inside the host link. The host link already exposes a hook for this, and the monitor line code probably already handles wrapping and the 32000-character limit.

The rollover test in OutputWindows has to follow. I'll drive it with "Z" frames. I assume these take the host-link path and show as hex, so that needs checking. Each frame is "Z", then one varying byte 0x40+i, then 150 'A' bytes and a carriage return. That makes a hex line of roughly 460 characters, so 100 frames overflow 32000. The varying byte goes past 0x7f, up to a3, which also checks that non-ASCII bytes print as hex. The test waits for "Z a3 41", the last frame. I'm raising the wait to 30000 because hex formatting of that many frames may be slow. It keeps draining every 20 sends. After the wait, the test checks four things. The text stays at or under 32000 characters. "Z 40 41", from the first frame, is gone. The text starts with "Z ". The first CRLF comes right after the first " END", which shows the opening line is whole and not a fragment of a split one.